The fuzzer for the HYPO71 locator writes its log to a real file named "hypo71.log". That file grows with every input, so each run has to rewind and truncate it by hand through the global FILE pointer. The log should instead be kept in memory and cleared cheaply between inputs. The locator now takes its log as a stream handed to it after setup, not as a file it opens itself, and the fuzzer has to follow that.

Right now LLVMFuzzerInitialize calls Hypo71::initialise("hypo71.log"), so the locator opens that file itself. After each input, LLVMFuzzerTestOneInput rewinds logFilePtr and ftruncates it, printing a perror if that fails. That is disk I/O on every iteration. It also reaches into a global that is going away, since the locator now holds a std::ostream* internally. Setup becomes initialise(messages), and a separate useLog(stream, name) hands over the log and writes the time stamp into it. So I pass stderr for the diagnostics and give it a file-scope std::ostringstream. The stream lives for the whole process, which covers the locator's use of it until clean.

Between inputs I reset the stream with logged.str(""), which makes ftruncate and the unistd call for it unnecessary. unlink("time.dat") still needs unistd.h, so that include stays. The time stamp written by useLog is dropped on the first reset, which is fine because only the locating path matters here. Keeping the name "hypo71.log" still matters, because writeFailed messages quote it. The fuzzer's in-memory log keeps logTheAEvent's non-null path exercised.